Writing a package file by way of a temporary beside the target still has gaps. The temporary appears under a name with the umask's mode before it holds its final mode. A run that ends mid-write leaves it behind. A name that appears while the package is being written gets overwritten. A second name in a shared sticky directory comes out with the umask's mode and no recheck before the rename. The temporary should stay private until it holds its final mode, and an interrupted run should leave nothing. The name should be taken only if it is still what was checked. A second name should keep its mode, never wider than a new file's.

Today `create_temporary` picks a random `.qorpkg-` name and opens it with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who may open it. `write_by_rename` then chowns and chmods it to the replaced file's attributes, but only when there is a replaced file. It writes the package, compares the name against `replaced` with `same_file`, and renames. On any failure it unlinks the temporary. So for a new file the temporary sits under a visible name, with its umask mode, for the whole write. A signal that ends the run in that window leaves `.qorpkg-…` in the directory. When nothing stood at the name, nothing is checked before `renameat`, and a file that appeared meanwhile is silently replaced.

The second-name case is worse. When `write_file` finds a file that someone linked into a shared sticky directory, it calls `write_replacing` with `std::nullopt`. The result gets the umask's mode instead of the mode the file had, and the recheck is skipped. If the temporary is refused, the in-place fallback never applies to it, but only because `replaced` is empty.

I'm moving temporary creation into its own unit, which yields a `TemporaryFile`. Where the system allows it, it can be unnamed, so it never has a name anyone could open. Where it has a name, it is created private. After writing, `take_final_attributes` gives it its mode. A user's own file's mode, owner and group carry over as before. A second name's mode is masked with `new_file_mode()`, so it never comes out wider than a new file would. A new file gets `new_file_mode()`, except for an unnamed temporary, which was already created with it. Setting the mode after writing, rather than before, is what keeps the contents private until the final mode is there.

Taking the name splits by case. An unnamed temporary with no replaced file is linked straight to the name, and `EEXIST` becomes `changed_failure`, so a name that appeared meanwhile is never overwritten. In every other case the temporary needs a hidden name before `renameat`. A new `still_as_checked` accepts the name only if it is the checked file, or still missing when nothing was checked. Signals that end the run are held, through `EndingSignalsHeld`, from the moment a named temporary exists until it is renamed or unlinked. In `write_replacing` the hold starts before `create_temporary` and is dropped at once if the temporary turns out unnamed, since an unnamed file leaves nothing behind. `write_and_close` closes the descriptor it is handed, so I pass it a `F_DUPFD_CLOEXEC` duplicate and keep the temporary's own descriptor for the chmod and the link.

`write_file` now passes `checked` for the shared-directory case. Because `replaced` is no longer empty there, the in-place fallback in `write_replacing` also needs `may_replace`; otherwise a refused temporary would lead to writing into the other user's file. `may_replace` moves above its new callers.

For tests, the swap suite counts entries before the swap, plus one when `out` was missing, and still expects no stray temporary. New package-target cases link a victim into a shared sticky directory under `umask 022`. A 0600 victim should give a 0600 result owned by the user; a 0666 victim should give 0644. In both, the victim stays untouched and only one entry remains. Further tests should end the run from the writer's callback and find nothing left, and should look at the directory mid-write to find nothing readable there.